File names that are not valid UTF-8 get mangled in two ways. A name whose valid UTF-8 part comes after a kept byte and starts with a byte-order mark loses that mark. A character beyond U+FFFF whose low surrogate falls in U+DC80–U+DCFF is taken for an escaped byte and written back wrong. Every name's bytes should survive being turned into text and back exactly.

Right now nameFromBytes splits the bytes into valid UTF-8 runs and stray bytes, and it decodes each run with QString::fromUtf8. That call drops a leading U+FEFF. So if a run after a stray byte, or at the very start, begins with EF BB BF, the mark is lost and nameToBytes cannot restore it. I will give the runs to a QStringDecoder with ConvertInitialBom, so the mark stays as a character. I also set Stateless because every run is already well-formed and whole. A second fault is in nameToBytes and the other callers. isEscapedByte(QChar) looks at a single code unit, so the low half of a surrogate pair such as U+A38E3 counts as an escaped byte. Reading one unit alone cannot fix that. The check needs the string and the position, so it can rule out a unit that follows a high surrogate.

That signature change reaches encodeCp932, the HTML escaping and URL code, and the list writer. The list writer's own copy of the byte-keeping encoder can then use nameToBytes. The list file also needs to mark UTF-8 whenever kept bytes are present, and the reader has to decode marked text through nameFromBytes. Tests should cover a supplementary character next to a stray 0xFF, plus list round trips where names mix UTF-8 with kept bytes.